The comment on the hyperlink pass's tail numbering gets the seam wrong. It says the second thread reads two records from a little before a half-way record and numbers from that record. The comment should say where the thread really starts, so readers reason correctly about the hand-over.

The comment above the tail structure says the thread picks a record half way between where the pass has got to and the end. It then says the thread reads two records from a little before that record to take up the entry number and headword key, and numbers from that record as the seam. That is not how the start is found. In number_link_tail the start is the midpoint of from and size, raised to the share division if lower. The thread seeks the main text at that offset and stores it as the limit. So the two state records probably come at the start offset itself, and the seam is the third record after it, not the half-way record.

I am only correcting the prose and leaving the logic as it is. I still need to check that the limit the pass compares against matches this description. The comment's later part, on the pass waiting, appending with offset numbers and showing held messages, stays as it is. No test changes, since behaviour is untouched.